The weighted-fit store test that compares the in-memory and file-backed forms checks how many temporary files a fit creates, but it does so by reading the temporary-name counter the engine context hands out. That check is unreliable: it counts names handed out, not files actually written, and it probably shifts when other processes leave files in the shared temporary folder. The test should instead check the files that really appear: no new temporary file for the memory form and one per table for the file form. It should not be affected by anything else using the machine's temporary folder.

The test's helper, NextTempCounter, asks the context for a fresh name through MakeTempFileName and parses the number after the last '~'. Each probe uses up a name itself, so the expectations have to allow for that. The memory check expects the counter to move by 1, which is only the probe. The file check expects a move of 4: three tables plus the probe. This works only while the counter moves solely because of this context's own requests. Since the work folder is the shared temporary folder, files left by other processes can probably make the counter skip ahead, and then the test fails for reasons unrelated to the code under test. It also assumes the name format, when what I actually care about is the files.

So I want to count real files in a folder that belongs only to this test. I'll add a small RAII struct, PrivateWorkFolder. It builds a path under std::filesystem::temp_directory_path(), using a tag and the process id from getpid() so that parallel runs don't collide. It creates the directory and points context.Work().workFolder at it, with a trailing "/" because names are probably joined onto it directly. Its destructor calls remove_all. FileCount uses std::distance over a directory_iterator. That means the test needs unistd.h, filesystem and iterator. Each context gets its own folder with its own tag, so the memory and file forms are counted separately.

The order of setup matters. The folder has to be set before MakeNamedTable, because the file-form table may write its own files when it is built. The baseline count is taken after the tables exist and just before the two WLSE objects are built. That way only the fit's files are counted. The WLSE objects are still alive when the counts are read, so their temporary files should still be there. The destructors run in reverse order, so the folders are removed after the tables and fits that used them.

With this, the assertions read the way the comment describes. The memory folder's count stays equal to its baseline, and the file folder gains exactly 3 files, one per table. Because nothing is probed anymore, the "+1 for the probe" adjustment goes away. The rest of the test, comparing the fits across weighting modes, stays as it is.